The stream resampler's Process and Flush make callers pass in a vector that gets cleared and refilled on every chunk. When no rate conversion is needed, each input chunk is still copied into that vector only to be handed straight back. Both the device-write and import paths run this per chunk over whole songs, so the extra copying and buffer churn is wasted work. Callers should get the converted frames, or the untouched input when no conversion happens, without that copy, and a steady stream should settle into allocating nothing.

Today Process clears the caller's vector. Without a soxr handle it copies input into that vector; otherwise it calls Drain. Drain loops: each time round it resizes the vector to make room past what is already there, calls soxr_process into the tail, and trims the vector back to what was produced. Flush does the same with null input. The caller's vector keeps its capacity, so growth probably levels off, but the passthrough case always copies a full chunk, and every round value-initialises the room that soxr then overwrites. Both callers only read the result right away and write or append it, so they never need to own it.

I'll have Process and Flush return a const pointer plus a frame count. Passthrough just points at the caller's input with the same count. The resampling path collects into a vector the resampler owns. A small Room helper only ever grows that vector, so after the first chunks nothing is allocated. Because Room can reallocate, Drain has to set output from m_output.data() after each call, never before. I also keep a collected-frames counter instead of deriving it from the vector's size, since the vector no longer shrinks. The contract changes: the pointer stays valid only until the next call, and in passthrough only as long as the caller's input. The header comments need to say so. Flush with no soxr returns nullptr and zero frames.

ConvertAndWrite and the importer's Take have to switch to the pointer and count. Take needs to multiply frames by m_nSongChannels, because it used to pass a sample count. Tests should check that passthrough returns the input pointer and count, that resampled output matches the old vector output across chunks including the Flush tail, and that a multi-round Drain (more output than one room) still comes back whole.